Every layer of the streaming transformer's channel-first pass rebuilds its rotary tables on each call. It copies cos and sin to contiguous form and transposes the first t positions by pair, even though all layers of a call use the same tables and the same t. On the per-frame codec path this is repeated work on the critical path. The tables should be prepared once per call. Output bits and error behaviour should stay the same.

Right now forward_columns in StreamingTransformer passes tables.rope to each layer's MimiStreamingMultiheadAttention::forward_columns. Inside, each layer checks the cos table against t and dims / 2. It then makes contiguous copies of cos and sin, narrows them to t rows, transposes them into pair-major form and copies those too. Only after that does it build the HeadsOut split. The result depends only on the rope tables and t, which are fixed for the whole call. So every layer repeats the same few small allocations and copies, and this happens while the other thread waits. I'll move that preparation into a small struct holding cos, sin, cos_t and sin_t, built once before the layer loop. The attention will take the struct instead of the RotaryEmbedding.

The builder has to check that the tables have at least t rows, because narrow needs that. The attention keeps its own check of width dims / 2, since the head width is only known there. It also confirms that cos_t has t columns, so a struct built for a different t is rejected. The data handed to the tile hook is identical, so results should match bit for bit. The header comment and signature change with it, and any other callers of forward_columns will need a look. A test should run several layers and compare against the row-form forward, including a mismatched-t failure.